The test database helper always opens its database file directly through SQLite, so the suite never exercises the ODBC path. Tests should be able to run the same cases through a selectable test driver, so that either backend can be checked with one suite.

Today TestDatabase fills in the connection file with the raw database path via database.string(). The connection settings never say which driver to use, so every connection goes to SQLite directly. To run the suite through ODBC as well, I set env_->connection.driverImplementation from testDriver(). pointConnectionFileAt also needs to write whatever the driver expects as its database name, which for ODBC is probably a DSN-style alias rather than a path. That is why I route it through databaseAlias(database) and don't keep the raw path. I keep both helpers in one support header so the choice lives in one place, and I also update the header comment on pointConnectionFileAt.

The backends word their engine errors differently. Tests comparing messages like "incomplete input" or "article required" should therefore compare through engineText, which strips the driver's wrapping. One scroll-lookup test depends on SQLite storing text in an INTEGER column, which ODBC won't reproduce, so it skips when testingThroughOdbc(). With these adjustments, the tests should pass under both driver selections, except the scroll-lookup test, which skips under ODBC.